The three header-taking wave output calls — preparing a header, unpreparing it, and writing it — each repeat the same validation: first that the handle names an open voice, then that the header pointer is non-null and the passed size covers a full WAVEHDR. The copies can drift apart, and the order of the checks (handle first, then header) should stay the same everywhere. I want that validation in one place, with all three calls behaving exactly as they do now. Pause and restart are one-line bodies that break the surrounding style and should be laid out like the other functions.

Right now waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each lock the mixer, call checkedVoice to turn the handle into a Voice (or get the error in result), and then separately check that header is non-null and size is at least sizeof(WAVEHDR), returning MMSYSERR_INVALPARAM otherwise. The three copies are identical, so the duplication is the whole problem: any future tweak to header validation has to be made three times and in the same order relative to the handle check.

I'll add a small helper in the anonymous namespace, next to checkedVoice and with the same shape: it takes the mixer, handle, header, size and a result reference, calls checkedVoice first, and only if a voice came back checks the header. On a bad header it sets result to MMSYSERR_INVALPARAM and returns nullptr, so callers keep the existing "if null, return result" pattern. Checking the header only when the voice is valid preserves the current precedence: a bad handle still reports whatever checkedVoice puts in result, not INVALPARAM. I considered folding the header check into checkedVoice with an optional pointer, but other callers such as setVoicePaused and probably reset use checkedVoice without a header, and a second function keeps those untouched. Prepare and unprepare only need the truthiness; write keeps the returned Voice.

Edge cases stay as before: a null header with a size that looks right is rejected, a valid header with a size one byte short of WAVEHDR is rejected, and the subsequent flag checks (WHDR_INQUEUE leading to WAVERR_STILLPLAYING in unprepare, WHDR_PREPARED leading to WAVERR_UNPREPARED in write) still run only after the header is known to be usable. The mixer lock is still held across validation since the helper is called inside the guard. Separately, waveOutPause and waveOutRestart get their bodies moved onto their own lines; behaviour is unchanged, they still forward to setVoicePaused.

Tests should pin the precedence and results: an invalid handle with a null header returns the handle error rather than MMSYSERR_INVALPARAM for all three calls; a valid handle with a null header or undersized size returns MMSYSERR_INVALPARAM; a valid handle and header gets WHDR_PREPARED set on prepare, cleared on unprepare, and write still returns WAVERR_UNPREPARED for an unprepared header.